The IPv6 scope-ID completion talks to the network layer through a set of small platform hooks that leak the Windows mechanics. It has separate "is the library there" checks, a start call that returns a raw error code, a two-call adapter query with a caller-managed buffer, and separate allocate and free functions. The caller has to drive that protocol, POSIX has to imitate it, and tests have to fake every step. I want one call to start the socket layer and one call to read the adapter list. Each should say plainly which way it failed, and the caller's status answers should stay the same.

Today the platform layer offers SocketLayerAvailable, StartSocketLayer (0 or a system error code), AdapterQueryAvailable, QueryAdapters with its two-call protocol, and AllocateAdapterRecords/FreeAdapterRecords. QueryAdapters is asked first without a buffer, answers kBufferOverflow with a count, and is then asked again with exactly that many records. The caller that computes the scope ID has to sequence all of this. It also has to map each step's failure onto IPV6_SCOPEID_LOAD_ERROR, IPV6_SCOPEID_SOCKET_ERROR, the adapter error, or IPV6_SCOPEID_NO_MEMORY. On POSIX, SystemQueryAdapters reads the full vector just to report its size, and then reads it again to copy it into the caller's buffer. On Windows, checking availability and then using the entry point probably loads the same library more than once per call.

The cause is that the interface mirrors GetAdaptersAddresses and WSAStartup instead of what the caller needs. The caller only needs a started socket layer and a list of AdapterRecord. So I collapse the interface to two functions. StartSocketLayer returns an enum with three values: started, library or entry missing, or the start call failed. ReadAdapterList fills a std::vector<AdapterRecord> and returns an enum with four values: ok, load failed, failed or empty, or no memory. Each failure the caller distinguishes then has its own named value, and the mapping to statuses becomes a direct translation.

I could keep the two-call protocol and only stop reloading libraries. That would leave the buffer sizing, the "list grew between the calls" case and the manual new[]/delete[] pairing in portable code that has no reason to know about them. The protocol belongs inside the Windows implementation. There, GetAdaptersAddresses is asked without a buffer and then with one, and the library is loaded once and released through LoadedLibrary::Release. To keep that path testable, the Windows file routes LoadLibraryW, GetProcAddress, FreeLibrary and the allocation through a table of NetworkCalls. The sizing and overflow cases probably need their own tests against that table, since the merge tests can no longer reach them.

On POSIX, ReadAdapterList clears the output first. It answers kFailed when ReadAdapters fails or finds nothing. It catches std::bad_alloc, clears the vector again and answers kNoMemory, so a partial list never escapes. StartSocketLayer answers kStarted there, and ReadAdapterList never answers kLoadFailed. The header comment has to say so in place of the old "both ...Available functions answer true" wording. The NetworkForTesting table shrinks to startSocketLayer and readAdapterList. The caller probably needs a look so that it stops after a failed start and no longer frees a buffer it no longer owns.

In the merge test, FakeSystem shrinks to a call counter, a start answer, a list answer and the adapters. The fake readAdapterList copies the adapters only when the answer is kOk. The failure table becomes six rows:
- start kLoadFailed gives the load error.
- start kFailed gives the socket error.
- list kLoadFailed gives the load error.
- list kFailed gives the adapter error.
- list kNoMemory gives IPV6_SCOPEID_NO_MEMORY.
- the untouched fake yields fe80::1%2.

In every failure row the text must stay as it was.

The test should also pin down ordering. A socket layer that did not start must end the call before the adapters are requested. So I count calls: exactly 2 when the start answers kStarted, and exactly 1 otherwise. That also catches a caller that asks for the list twice. The existing test that texts needing no adapter never touch the system keeps guarding the opposite end.